Exporting a large report to a spreadsheet or word-processor document holds every row in memory first. The cell texts and the fill colour of each cell are kept for the whole data set, and then the whole sheet's XML is kept as well before anything reaches the archive. A data set near the sheet's row limit therefore needs a lot of memory and can fail. The export should read the rows from the data set as it writes them and keep no full copy of the table. It should still fit column widths and check sheet bounds as it does today. An export that fails partway should leave no partial file behind.

At present the export filter fills `vxooxml::Table` with a vector of rows and a parallel vector of fill colours, one entry per record plus the titles. The workbook writer scans those vectors to size the columns. It then builds the complete sheet XML in one QByteArray, reserving roughly 48 bytes per cell, before handing it to the ZIP writer. Memory use therefore grows with the record count two or three times over. I want `Table` to describe its rows instead of holding them. The new form is a `RowCount` and a `ForEachRow` callback that passes each row's texts and fills to a `RowFunction`.

The writer needs the rows twice. Column widths go in the `<cols>` element, which comes before `<sheetData>`, and the texts also have to be checked before writing starts. So the callback takes a `writing` flag, and the filter reruns `ForEachRecord` on each pass and reuses one texts list and one fills vector. Keeping a width-only summary from a single pass is not enough, because the widths must be known before the first row is written. `RowCount` comes from `CountRecords()` plus one when there is a header, so `CheckSheetSize` can check the bounds without a pass. That count has to match what the callback delivers, and that probably needs a look in the filter. On the archive side, `ZipWriter` needs streamed entries. Begin, Write and End go through a zlib deflater, and a local helper sends the XML on in pieces of about 64 KiB. `ZipWriter` also needs a destructor that deletes the file when `Finish` was never reached, so a throw partway through leaves nothing behind. Copying the writer is disallowed, since it owns the stream.

For edge cases, a row may be shorter than the column count, so the width fitting has to stay bounded by both sizes. The word-processor writer and the older `.xls` path read `Table` too and must move to the callback; I still need to check them.

In the tests, the bound checks used to resize vectors to 1048575 or 65535 rows. They can now use a helper that reports the row count and produces empty rows on demand. The tests should confirm that 16385 columns or 1048575 rows throw `EvxError` and leave no file. They should also confirm that 65534 rows pass `CheckSheetSize` for a 65536-row sheet while 65535 rows fail. The existing round-trip tests should still read back the same cells.